The unit test suite carries several multithreaded stress tests that hammer locks, thread creation, callbacks, port pins and serial reads from many threads at once. They make the suite slower and timing-dependent. The suite should keep only focused, deterministic tests, so these stress tests should go.

Today WriterExcludesWriterAndReaders starts four writer threads and four reader threads. Each does 2000 passes, and the test expects shared to reach 8000. Its own comment concedes that the real check, a data race on shared, only shows up under ThreadSanitizer. In a plain build it mostly checks a count that a faulty lock could still reach. The ordering guarantee is already pinned by the deterministic test AWaitingWriterGoesBeforeReadersThatCameAfterIt, which stays. I could cut the iteration counts or prefix the test with DISABLED_. Fewer passes would still leave it timing-dependent, and disabled tests tend to rot, so I am deleting it outright.

The same goes for the sibling stress tests: thread creation from many creators, callback replacement under watchers, DeviceDirName polling, pin races, concurrent send and close on the pty, plus the long NarrowToWide and stderr routing cases. Once they are gone I have to prune includes that nothing uses any more, such as atomic, set, thread, vector and WaitFor. In this file, I still need to check whether the remaining tests use thread or vector before touching its includes.